Playback state and repeat-mode choices are stored as bare numbers (0 through 4, and repeat indices 0–2) scattered across the form handlers. Readers cannot tell what each number means, and a mismatch between files would silently break play/pause/stop logic. Give these values readable shared names.

In Form_Load I set Top.PlayState to a literal 0. Elsewhere the same field takes 1, 2, 3 and 4, and the comparisons only make sense together: 1 is playing, 2 is paused, 3 is end of list, 4 is stopped, and 0 is the initial idle state. The repeat option indices work the same way, with 0 for all, 1 for one and 2 for none. I want one shared set of named constants (kIdle, kPlaying, kPaused, kFinished, kStopped, and the repeat-mode names), and every file that assigns or compares these uses them. Keeping the underlying values is essential: PlayState is still an int16_t, and the Sakujo_Click check that treats 0, 3 and 4 as stopped must behave exactly as before.

This file also defines the kSelectedMode and kOtherMode colours in its anonymous namespace, and the repeat file has identical copies. Those duplicates go, so they presumably move to a shared header, and I need to confirm that header is included here. A test should check that Form_Load leaves PlayState at idle, equal to zero, and that the pause, resume and stop transitions are unchanged.